Today the tracker plays its song one tick per application update, straight to OpenAL. Playback timing therefore follows the frame loop, not the audio hardware. Playback should run on the sound output's own clock so the tempo stays steady when frames are slow or uneven. The old per-update path should remain as a fallback. If the sound output goes away mid-session, playback should stop with a clear "Sound Lost!" status and the tracker should go on working silently instead of failing.

Right now TrackerApp's Update calls PlayAndEdit, which runs PlayerTick on devices_.audio whenever the transport is Playing. Create also loads the wave set into devices_.audio. So the song's timing depends on how often Update runs. I want an optional LiveSound in Devices that owns the channels and ticks the song on the sound thread, along with the SoundOutput it plays through. When a sound is given, devices_.audio goes unused. Without one, everything behaves as before.

Rather than threading a choice of device through every call site, I'll route device access through a small Audio() accessor. It returns the sound's Channels() when a live sound exists, otherwise devices_.audio. After the output is lost it returns a NullAudioDevice member, so later wave loads and previews don't touch a dead device. In Update I'll check for loss first. Next, Adopt brings the sound thread's position into the transport, and PlayAndEdit skips PlayerTick when a sound is driving. Afterwards, Publish hands song, transport, player and waves back.

DropLostSound must fire once. It clears devices_.sound, sets soundLost_, puts the transport in Standby with loopPattern off and playRow 0, and shows the status text. It should do nothing when no soundOutput was given. The runner now builds output, mixer and sound, falls back to CreateAlAudio when an output opens but no mixer does, and resets the output before the tracker's waves are released.

Tests should pin down that no PlayerTick runs on Update while a sound is present. They should also cover a lost output stopping playback with "Sound Lost!" exactly once, and later audio calls landing on the silent device.